The panel editor does not make clear which data module it works with. It is built with no arguments and leaves its command clipboard unset. The command dialog it opens now needs the learning, sending and relay-port settings from a data module, so the editor has to carry one. These settings, and the clipboard that keeps a copied command between panels, should come from a data module the caller hands in. That makes the dependency visible and lets tests supply their own. The editor's drawing, mouse and scroll handling should keep working as before.

Today the editor is built with a default constructor. `Clipboard` starts as nullptr, and its comment says the data module's clipboard is used while tests give their own. The button bar at the top is a bare `HWND Panel1` coloured with a `barBrush_` the form owns. Window traffic goes through a single `OnMessage` override, and `FormMouseDown` takes a raw `UINT` button.

The need comes from the command dialog. `TEditCommandFm` now takes a `TOptionMdl&` for learning, sending and the relay port, and the editor is what opens it, so the editor must hold that reference too. I'll take an explicit `TOptionMdl&` in the constructor and keep it as `options_`. The other option is to read the global `OptionMdl` inside the editor, but that hides the dependency and makes tests depend on global state. The caller should decide instead: `OpenTableFile` checks the global once and throws a logic_error when it is missing, and the tab tests set `OptionMdl` to their own instance in SetUp. I'll drop the nullptr default on `Clipboard` so the constructor always sets it, probably to the options' clipboard. The comment about tests giving their own still holds if they reassign the pointer, but I need to check where tests set it.

I'll move the bar into its own `TPanelEditBar` object that paints itself, which makes `barBrush_` unnecessary. In place of the catch-all `OnMessage`, I'll use the typed overrides the Form base seems to offer: paint, mouse move and down, both scroll bars and the wheel. `OnAppMessage` stays only for the preview keys. `OnEraseBackground` returns true because the picture covers the view, so erasing would only cause flicker. `FormMouseDown` takes the `MouseButton` enum. One edge case: `kPanel1` stays in the control ids, so I need to check that the bar object still creates its child with that id and that nothing treats `Panel1` as an `HWND` any more.

Every place that builds a `TPanelEditFm` has to pass a `TOptionMdl`, including the editor tests and the tab tests that open a table. Tests should pin down a few things. Opening a table with no data module fails loudly rather than crashing later. A command copied with Ctrl+C goes to the clipboard of the module that was passed in. The command dialog gets the same module. Hover, click, scroll and wheel behaviour over the grid stays the same, and the bar still shows over the picture.